The limits a typed settings value must meet before it is written live in two hand-written switches inside the write preparation. One says which values each field accepts, for example that the base must be above 60 and the cable length not negative. The other says which message explains a value that cannot fit its field. Both sit apart from the table that already describes every field: its offset, encoding, decoding and Settings tab widget. Adding or changing a field means editing several places that can drift apart. Each field's acceptance rule and its "does not fit" message should be declared with that field, and the behaviour should stay the same.

Today `prepareWrite`'s file has two local functions in an anonymous namespace. `ruleHolds` switches on the `FieldId`. The base must be above 60. The cable length and the zero cutoff must be zero or more. The zero offset accepts anything. Everything else falls to a default of `value > 0`, and its comment names the diameter, the angle, the coefficients and the pulse weight. `doesNotFit` maps fields to message functions: dedicated texts for diameter, base, angle, cable length, pulse weight and window start, `outOfRange(id)` for the zero cutoff, K, A, B, C and the zero offset, `diameterTooSmall` for the cross-section, `pathCoefficientOutOfRange` for the path coefficient, and an empty string for anything else. Meanwhile `fieldRows()` already holds one `FieldRow` per field with its storage slot, file line, encoder, decoder, formatter and tab widget. These are the per-field facts that belong next to those two switches, and nothing ties them together.

I want each row to carry two more function pointers: a check on a typed value, and a function that returns the "does not fit" text. I put them at the end of `FieldRow` with `nullptr` defaults. Rows that need neither, such as the window offset, the date and hour stamps and the path delay, keep compiling unchanged through aggregate initialisation. A null rule means any number passes, which is exactly what the zero offset had. A null message gives an empty `QString`, which matches the old default branch. `ruleHolds` and `doesNotFit` then become thin lookups through `rowOf(id)` in this file, and the write code calls those instead of its own switches.

The rules themselves are three small predicates: `positive`, `notNegative` and `aboveSixty`. They keep the exact comparisons: strictly greater than zero, greater than or equal to zero, strictly greater than 60. The row pointer takes no arguments, but `outOfRange` needs the id. So I use a small template on `FieldId` that bakes the id in, rather than widening the pointer's signature for the sake of one message. An alternative would be to keep the switches and only move them into this file. That would still leave the facts about a field split from its row, which is the problem I am fixing.

One behavioural corner needs care. The old `ruleHolds` default applied `value > 0` to any id not listed, including derived fields like the window start, the cross-section and the path coefficient. In the table those rows get no rule, so they would now pass any value. That only matters if `ruleHolds` is ever called for a non-typed field. I believe it is only applied to `typedFields()`, but the call sites still need a look. The derived rows do get their messages, which is why the window start, cross-section and path-coefficient entries spell out a null widget and a null rule before the message pointer. The zero offset similarly needs an explicit null rule followed by `outOfRange<F::ZeroOffset>`.

Elsewhere, the write file loses its two switches and must see the new lookups through whatever header exposes this table's helpers, next to `tabWidget`. That declaration still needs adding or checking. The old code called the messages through `texts::` while the table uses `st::`. I should confirm both refer to the same message functions so the wording does not change.

A test should walk every typed field and pin the boundaries. The base at 60 is rejected and just above it accepted. The cable length and zero cutoff at 0 are accepted and slightly negative rejected. The diameter, angle, K, A, B, C and pulse weight at 0 are rejected. The zero offset accepts a negative value. For `doesNotFit`, each listed field should return the same text as before, including `outOfRange` for its six fields, and a field without a message should give an empty string.